When the year-end window saves each employee's copy of the withholding slip, every employee gets a PDF named like "源泉徴収票_0012_山田太郎.pdf", and the file is drawn by the year-end window's own code. The reports already have a PDF writer of their own with its own naming, such as "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf". The employee's copies should be named and drawn by that same writer, so the same document is not produced two ways with two naming schemes.

Today the header declares yearEndPdf, which renders a whole job into one PDF, and employeeCopyFileName, which builds "源泉徴収票_<code>_<name>.pdf". That name passes through a local safeName that swaps out characters file systems reject. saveYearEndPdf writes either one PDF for the job or one PDF per employee into a folder. For the employee's copies it uses this local naming and this local drawing. The reports side, probably reached through PayslipExport.h and YearEndFiles.h, already knows how to draw and name a single employee's copy. So there are two paths for the same paper, and they disagree on the file name.

I am dropping employeeCopyFileName and safeName, and I will route the per-employee branch of saveYearEndPdf through the reports' writer. I am keeping the whole-job renderer, since the ledger and the four-copy sheet still need every sheet as a page in one file. I am renaming it to yearEndJobPdf so it is clearly the job-level PDF and not the per-employee one. I am also moving the slipFamily lambda into a small familyOf helper, so render and the per-employee save compute the family the same way.

The paper enum becomes NenchoPaper throughout. That touches the window header, its button wiring and paperClick, the PaperAction type, and this header's job struct and menu. Files keep the existing requirements: written atomically, private, with "保存できませんでした。" on failure. The test should expect the reports' names, for example "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf". It should also check that the owner-only permissions hold, that no individual number appears, and that the ledger still comes out as one page per employee.